Type error messages name the wrong type in some cases. The argument check in `require_exact`, the "cannot unpack non-iterable" error and the `with` protocol error each pick a type name their own way, so they do not always match what CPython itself prints. All of them should use CPython's tp_name naming.

Today `require_exact` picks the name inline. It uses `PyType_GetName` for any heap type and `PyType_GetFullyQualifiedName` otherwise. That gets one case wrong: a C type made from a spec is also a heap type, but CPython's tp_name gives it the dotted name, as in `re.Pattern`. The unpack error and the context-manager error call `PyType_GetName` directly, so they drop the module everywhere. I want one helper, `api::type_name`, that all three call sites share. With the full API it can read `tp_name` directly. Under the stable ABI it has to guess from the flags: a heap type without `Py_TPFLAGS_IMMUTABLETYPE` counts as a Python class and gets its bare name, and every other type gets the qualified name. A mutable heap type made in C is still named bare under the stable ABI. That gap stays.

`require_exact` keeps its message format and its `PyUnicode_AsUTF8AndSize` error path. Tests should check the expected-type message when the wrong argument is a plain Python class instance and when it is an `re.Pattern`, under both builds. The test for the Python class needs a class that is not defined in builtins.